The scene test checks only that an icon with three bytes per pixel uploads into a texture with the right colours. Bitmaps can also hold one-byte palette indices, with or without a palette, or four-byte BGRA pixels, and none of these paths is checked. A mistake in palette lookup, grey expansion or channel order would go unnoticed. Each of these pixel sizes should be covered with known colours.

The existing test in `StartUpLoadsAnIconAsItsColoursAndSkipsAMissingOne` loads a real icon at start-up and compares the texture, read back as GL_RGB with pack alignment 1, to the expected colours. That covers only the three-byte case. I can reach the other cases more directly by building small `IconImage` values in memory and passing them to `uploadIcon`. Writing a bitmap file for each case would be the slower alternative. A two-by-one image keeps the expected texels short enough to write out by hand. I bind the returned texture name and read it back.

I want three uploads. The first uses indices {1, 0} with a 1024-byte palette whose entry 1 is stored as 10, 20, 30, blue first, so it should come out as RGB 30, 20, 10 followed by black. The second uses the same indices without a palette; these should read as grey levels 1 and 0. The third is BGRA, read back as GL_RGBA, where 1,2,3,4 and 5,6,7,8 should become 3,2,1,4 and 7,6,5,8, which pins both the swap and that alpha is kept. A table of tuples of image, read format and expected bytes keeps this to one loop, so I need `<tuple>`. Streaming `bytesPerPixel` into the failure message tells me which pixel size failed. The pack alignment set earlier still holds for the six-byte rows.